Today a visit is saved with whatever configuration JSON the caller passes in. The register keeps it only in canonical form, with its fingerprint. If that JSON carries more than the sound profile, for example a password, PIN or PUK, all of it lands in the register, both as the configuration read and as the state after writes. The register should only ever hold the sound profile. A configuration that is not a valid profile should not be stored at all, but the visit itself must still be saved, with an empty configuration.

At the moment zapiszWizyte runs w.konfiguracja through kanoniczny, takes its odcisk and binds the result twice, as both the read configuration and the initial "after" state. kanoniczny only normalises layout, so any extra keys in the caller's JSON reach the wizyty table unchanged. odswiezStan then rebuilds konfiguracja_po from that stored read plus the visit's writes, so extra content would carry into the after-state too.

I could strip a list of known sensitive keys, but that only covers the names I think of. A better approach is to parse the input with CzytnikProfilu::czytaj into a ProfilKonfiguracji and store only what the profile's own doJson writes, canonicalised. Whatever the profile type does not model cannot survive that round trip. If the input is empty, or the reader reports anything, I keep an empty QByteArray. The visit still gets inserted, just without a configuration. The test I plan relies on the reader rejecting a document that has an unknown "password" key. I need to confirm that czytaj actually treats unknown keys as an error. If it only ignores them, the round trip still drops them, and the test's expectation of an empty configuration would need rethinking.

With empty configurations now normal, I wrap the configuration and fingerprint binds in napis, both in the insert and in the UPDATE in odswiezStan. napis is already used for other optional text fields like wersjaAplikacji, so an absent configuration is probably stored the same way they are, likely as NULL, instead of an empty string with a fingerprint of nothing. The test should build a real profile JSON, inject a password field, and save the visit. It should then check that the id is positive, that konfiguracja is empty, and that konfiguracjaPo does not contain the secret.